Comparing two workbook snapshots reports a "validation" difference when no cell's data validation has changed. Setting a rule again on part of the cells it already covers makes the host split its validation records, and the snapshot comparison sees a different set of records. Undo checks and other before/after tests then fail on a change no user could see. The comparison should look at which cells each rule covers. Split, overlapping or reordered records over the same cells with the same rule should compare equal. A real change, such as another rule on one cell, should still be reported and be readable.

Today Differences builds the "validation" field with a small lambda. For each ValidationEntry in the sheet it appends "{" + RuleText(v) + "}", and RuleText includes AreasText(v.areas) along with every rule property. So the text depends on how the host happens to partition a rule's cells into records and in what order. Suppose C11:D16 carries a rule and the same rule is set again on D12:D13 and then C12. The cells and rule are identical, but the records differ, and the snapshot reports a change. Tests that take a snapshot, act, undo and expect no differences then break for reasons unrelated to what they test.

The fix is to compare the meaning, not the records. I'll group entries by rule. RuleText on a copy with empty areas serves as the key, so the existing formatting of rule properties stays the single source. I'll collect all areas per key into a std::map, which also gives a stable order by rule text. Each group then needs one canonical spelling of the cells it covers, regardless of overlap or splitting. I considered expanding every cell into a set, but that gives unreadable output for large ranges. It would also throw away the compact area notation that the messages rely on.

The canonical form I'll use goes column by column. For each column I gather the row intervals of every area touching it, sort them, and merge any that overlap or touch (next start at most previous end plus one). Adjacent columns with identical run lists join into one column span. Each span is emitted as rectangles top to bottom, and spans go left to right. I iterate one column past the last so the final span closes through the same path. Columns that no area touches get an empty run list. They form spans that emit nothing, which correctly leaves gaps. An empty area list yields empty text. Splitting by columns first means C11:D16 minus C12 reads as C11, C13:C16, D11:D16. This is not the shortest cover, but it is deterministic, and determinism is what matters. The loop over columns is bounded by the leftmost and rightmost area. Sheets with validations spread across very distant columns would cost more, which seems acceptable for a test-side snapshot.

Nothing else should need to change. The field name stays "validation", and the merged, protection and hyperlink fields keep their existing text. I'll add includes for algorithm, map, utility and vector.

The test should set a rule on C11:D16, snapshot, and reapply the same rule to D12:D13 and C12. It should expect no differences. Then it should put a different formula on C12 and expect exactly one difference. That difference should show the after-state pieces "{C11,C13:C16,D11:D16 type=" and "{C12 type=", which pins both the grouping and the canonical cell ordering.